A display polls the weighted step mean of many value histories on every refresh. For histories that do not keep running sums, each poll walks every stored value again, even when nothing has changed since the last poll. With many long histories this walking dominates the refresh. Polls of an unchanged history should cost next to nothing. Callers with a whole set of histories should also have a way to get all their means computed in one faster pass. The results must stay exactly what the single-history walk returns today, bit for bit, including gaps with no value.

Today `WeightedStepMean` forwards to `stepMeanOverValues` whenever `summed()` is false. That function detaches the ring, then reads every value through `At` from oldest to newest. For each pair where both values are present, it adds the change times a growing weight. Nothing is remembered between calls, so a display that polls each frame repeats the full O(count) walk for each history even when no value has arrived. The summed path already has its own bookkeeping, and I leave it alone.

The first fix is to store the result. I keep a mean and a flag that says it is valid, and fill them on the first unsummed call. Every mutator has to drop them: `Push`, `ReplaceNewest`, `Clear`, and `SetCapacity`. In `SetCapacity` the drop goes after the early return for an unchanged capacity, because that path leaves the values as they are. Since `WeightedStepMean` is const, the two fields must be mutable. `forgetMean` and `needsWalk` belong in the header. `needsWalk` probably means "not summed and no stored mean". It should probably also skip empty histories, because the new pass reads the first slot before it checks the count. I still need to confirm that an empty ring after `Clear` never reaches that read.

Caching does nothing for the first poll after each push, and with a steady feed that is every poll. So I also add a batch pass over an array of histories. A single walk is one chain of dependent floating-point additions, and it is limited by latency, not throughput. Running four walks side by side in the same loop lets them overlap. I pick this over threads: the work per history is small, and threads would bring synchronisation for little gain. To keep the arithmetic identical, I move the loop body into a small struct that both the single walk and the batch use. Each walk still does its additions in the same order, so the results match bit for bit.

`At` probably does index arithmetic and a decode on every call, which would throw away the gain from interleaving. I add a cursor that holds raw pointers into the ring and moves a slot forward, wrapping at capacity. It decodes the same way `Decode` does: it returns the no-value sentinel for `kNoValueCode`, and otherwise returns the code over `kCodesPerUnit` plus the matching offset, or reads the wide array directly. Each lane is detached before its pointers are taken, so they refer to a ring of its own.

Lane bookkeeping has a few edge cases. A batch can hold fewer than four histories. For those, the unused cursors are built from lane zero so that nothing is null, but they are never advanced, and the interleaved loop only runs when all four lanes are filled. The interleaved loop stops at the shortest count. Each walk then finishes its own tail alone and writes its mean and flag. Null entries and histories that do not need a walk are skipped, and the leftover group at the end is flushed.

Tests should check that the batch result equals the stored single-history result exactly. They should cover batch sizes that are not multiples of four, nulls in the array, summed histories, lanes of different lengths, wrapped rings, wide and encoded storage, and gaps with no value. They should also check that each mutator drops the stored mean, and that an unchanged capacity keeps it.